The hovered section of the grid's column header is shown only by a slightly lighter face. On a light header gradient that barely shows. Users need to see which column a click will sort. Make the hover clear in every style and consistent with the grid's own hover tint.

Today initStyleOptionForIndex sets State_MouseOver on the hot section and lightens the Button and Window palette colors by 112. That is needed because not every style draws State_MouseOver on a header. But lighter(112) of a near-white face changes very little, and on a header gradient the hot section is hard to tell apart. A relative lightening can also clip toward white. I'd rather use one fixed tinted color, kHotFace, declared in the header as a static inline QColor. That header then needs QColor included. The color is the grid line's hover tint made a shade deeper, so the two hovers look related and the tint still reads on a gradient. Darkening by a factor instead would depend on the theme and could look muddy. A fixed color is the simpler choice.

Only the hot section changes. I keep setting State_MouseOver for the styles that honour it, and other sections keep their own palette. A test could check that initStyleOptionForIndex gives the hot section Button and Window equal to kHotFace, and leaves other sections alone.